When the scanout side reads back an egress slot's frame description, it only gets the 48 caller bytes plus a single byte of the bridge's plane flags, through a separate optional output. The bridge actually writes its plane flags as a 32-bit value and follows them with per-plane rect generations for planes 0, 1 and 2. The scanout side needs all of that to know which copy of each plane's rect landed in the slot. The read should return the whole description, including those generations, in one struct.

Today comp_split_frame_meta_read fills struct comp_split_frame_meta from the 48 caller bytes. If the caller passes a non-NULL pointer, it also copies meta[48] into a uint8_t as the plane flags. That byte position sits in COMP_SPLIT_FRAME_META_PLANE_FLAGS_BYTE. The bridge's part of the slot description is wider than that. It holds a u32 of plane flags at byte 48 and a u64 rect generation for each of planes 0, 1 and 2 at bytes 56, 64 and 72. The generations are never exposed, so scanout cannot tell which rect copy a slot carries.

I could bolt on more optional out-parameters, but that makes the signature harder to read. Instead I'm putting plane_flags as a uint32_t and plane_generation[3] as uint64_t into the struct, and dropping the extra parameter. The single-byte constant goes away. In its place, COMP_SPLIT_FRAME_META_SIZE of 80 states the size of the whole description. The read then always needs 80 readable bytes, with no NULL opt-out. Every existing caller that passed NULL or a flags pointer has to be updated, and each should be checked to see it really hands over a full slot description. The u64 values are read little-endian as two u32 halves through a small get_u64 helper.

The existing meta test should write a known 32-byte bridge part at offset 48. It should check that flags come back as 5 and that each generation is decoded correctly. That includes a value with a bit in the upper word and one with the top bit set, so truncation or wrong half ordering is caught. The shared flags constant in the test becomes unnecessary.